The theme window finds the "SmartTip" control through its own inline lookup that differs from the shared one: it casts whatever the control manager returns without first checking that the control is still live. Tips from the theme window should follow the same lookup rules as every other caller.

Right now TThemeWindow::Tip asks ctrl::CtrlManager() for the control registered as "SmartTip" and dynamic_casts it to controls::TSmartTip. It guards against a null manager but skips the ctrl::TSmartCtrl::Live check that the existing TopSmartTip helper applies. A tip control that is no longer live could still receive PopUp from here. The logic is also a copy of a lookup that is being folded into the shared role-based helper, data::RoleControl, which TopSmartTip, TopSmartMenu and Holders now call.

I'll make Tip call controls::TopSmartTip() and pop up only when it returns non-null. That way, if the shared helper's rules change, the theme window follows. Re-adding a Live check here would keep two lookups that can drift apart. I still need to check that TopSmartTip is declared where this file can see it. A test should cover three cases: with no manager or no registered tip, Tip does nothing. With a live tip, it receives the same text, x, direction and y as before. With a tip that is not live, PopUp is not called, provided the shared helper still applies the liveness check; that needs confirming.